When a run cleans up, it removes more than it made. Inside a folder QX that was already on the drive, it deletes every regular file named like a fill file (zzzzzzz.z plus digits), even a user's own file, such as zzzzzzz.z9. It also removes a QX folder that was there before if that folder ends up empty. Cleanup should remove only the fill files this run created, and the QX folder only when this run made it. Anything the user had there before should stay untouched.

Today `SpaceRun::Cleanup` first closes the file and deletes the fill files the run itself created. Then, whenever QX exists and is on the drive, it lists the folder and deletes every regular file whose name matches `^zzzzzzz\.z[0-9]+$`. Finally it removes the folder if `madeFolder_` is set, or if the folder can be listed and is empty. That sweep is meant to tidy up after earlier runs, but a name pattern cannot tell a leftover from a user's own file. A user's empty QX also gets removed even though the run never made it.

I am dropping the sweep and the emptiness test. The folder is removed only under `madeFolder_`, still behind `EsisteCartella(qx_)` and `OnTheDrive()`, and still by renaming it to the dummy name and removing that, with a plain remove of `qx_` as the fallback. The per-run deletion of created fill files stays as it is. A file of the same name that was there before is already unlinked when the run takes that name, so it needs no later sweep. The regex include goes, since nothing else here probably uses it. Older fill files that the run never reaches now stay on the drive. I accept that, because they cannot be told apart from files the user owns.

The tests should pin three cases. In the first, a QX holding zzzzzzz.z2 and zzzzzzz.z3 ("old") must survive with both files, z3 still reading "old", next to user.txt. In the second, a user's QX with zzzzzzz.z9 ("mine") must keep that file. In the third, a user's empty QX must still exist after the run.